A few lines in this file, and in at least one other, do not follow the project's formatting style. Some overrun the column limit and others are wrapped when they would fit on one line. Please bring them into line with the formatter's output, with no change in behaviour. Running the formatter later should then leave these files alone, and real edits will not get mixed up with layout noise.

The code already works. Only its layout disagrees with what the formatter would produce. In the spatial-hash lookup, the early `return true` after the `kSamePlace` proximity check sits on its own line, although the whole `if` fits within the limit. The `Key` hash expression, which multiplies `i` by the golden-ratio constant and XORs in `j`, runs past the limit on one line. So does the range-for over `GPCSegmentInside(Shape.VPolygon(), batten, kMinTrimmedLength)` in `UKCutLatten`. My fix is to fold the short line and break the two long ones the way the formatter does. For `Key`, the break goes after the `^` operator. For the loop, it goes after the colon, with the call indented under the loop variable.

I am applying the formatter's own output rather than hand-tuning the wraps, because a hand-picked layout would just be undone on the next run. The other file gets the same treatment: its wrapped bounds check on `Verleistung().size()` fits on one line. Nothing semantic may move. Operator precedence in `Key` stays the same, and so does the order of the `||` checks. There is no new behaviour to test. The useful check is that the build and existing tests still pass, and that a second formatter run over these files changes nothing.